Drawing the level still moves it. Drawing a trap advances its float, drawing scenery advances its bobbing, and platform animations count draw passes. So how often or whether the level is drawn changes where traps are, and so whether the player is hurt. The motion should run on game ticks alone, with drawing only showing the state it is given.

Today `Level` keeps scenery time in the renderer. `drawPlatform` skips frames by `index.drawPasses - drawnAt - 1` and records `index.platformDrawnAt`. That counter only moves when `index.coversPlatforms` holds. When it does not, platforms are drawn without any catch-up, and `settleAnimations` returns early. Traps move inside their own `draw`, and `touchesHazard` tests `trap->box()`, so a hazard lies wherever the last draw left it. The cause of the coupling is that the state lives on the drawn objects and is advanced by drawing.

I will keep the scenery's motion in a separate state, advanced once per tick. `Level` gets a call that puts a given state on show: trap positions, decoration and goal phases, and the tick count. Platforms then catch up by `shownTicks - platformShownAt[i]`, whether or not the index covers them, so an off-screen platform jumps forward when next drawn or settled. Keeping a per-draw counter on the index would leave the dependence on draw frequency in place. `platformShownAt` is resized lazily, and the copy loops stop at the shorter of the level's lists and the state's, so a mismatched state does nothing worse than leave the extras unchanged. Platform drawing probably has to stop advancing its own frame, or the catch-up counts one frame twice; that needs a look. `touchesHazard` takes the trap motions explicitly. A test should pin down that hazards follow the advanced scenery, and that `trap->draw` leaves the trap where it was placed.